The platform headers all sit in one flat directory. That mixes portable pieces like the clock, macOS-only wrappers like CoreGraphics gamma and IOKit, and the simulated display server. The goal is to group them by platform, so it is clear what is portable, what is Mac-specific and what is only for tests. Test-only hooks should also be kept separate from the production interfaces.

This test file pulls in platform/runtime.h for the invoke/pool tests, platform/cg_gamma.h for the main-thread command tests, and platform/clock.h next to the main-loop and tray support. Once the headers are moved into subdirectories, those flat paths stop resolving. The runtime belongs under a shell grouping, the clock under base, and gamma under mac. The gamma header's test-only controls are probably going into their own cg_gamma_testing.h, so tests that touch simulated gamma state have to include that as well. I'm not relying on cg_gamma.h alone to bring it in transitively.

I'm keeping every include explicit, with no compatibility forwarding headers at the old paths. Forwarders would hide the split, and it would drift back. Other test and sys sources need the same path updates, including iokit_av and its testing header and the sim display_server. Any file I miss will fail to compile rather than misbehave, so a full build plus rerunning the existing InvokeTest and MainThreadCommandsTest suites is enough. No behaviour should change.